Retraining the optical classifiers writes each model file and its normalisation files one by one. If a write fails partway, the folder holds a mix of new and old files. All files from a training, or from a group of trainings, should appear together or not at all.

Right now `Training::saveModel` calls `svm_save_model` directly on the destination path, and `saveMeanDesv` streams straight into its target file. `OpticalClassifier::trainAndSave` writes the model first and then each normalisation file. A failure after the model has gone out leaves mismatched files behind. To fix that, I'm making `Training` produce text only. `meanDesvText` builds the normalisation text in an ostringstream with the classic locale. `modelText` has libsvm write to a mkstemp scratch file, reads it back, and removes it, because libsvm only writes to a named file. Both return nullopt before training. `trainAndSave` then hands all the texts to a `FileGroupReplacement`: its own, or one that a caller sets up through `collectInto` so that several trainings commit at once.

This test file still calls the removed save methods, so it needs a small helper, `fixtures::writeOut`, to put the texts on disk. The test's comparison against svm-predict on normalised patterns should stay as it is.